Three things go wrong around loading and saving text. First, a text that really begins with U+FEFF loses that character when the editor's text is read or saved, because it is taken for a byte-order mark. Second, a file that starts with the UTF-8 mark but is not UTF-8 after it gets bytes into the editor that are not valid UTF-8. It should be read as windows-1250 instead. Third, replacing the whole text by a load always wipes the undo history. A reload should be able to replace the text as one step that can be undone. Separately, saving through a letter-conversion table should report characters the table cannot hold.

Today a leading U+FEFF is treated as a byte-order mark in several places. modelTextOf builds a QStringDecoder for UTF-8 with default flags, so it drops an initial U+FEFF. To stay consistent, writeModelCp1250 and writeModelUtf8 ask startsWithBom() and start their pieces after Utf8Bom when the control begins with those bytes. The result is that a U+FEFF the user typed at the very start, or one that was really part of the content, silently vanishes from modelText() and from saved files.

The control never needs to hold a file's mark. The decoder already slices it off before passing text on. So I would rather have every reader treat the control's first character as text. modelTextOf gets the ConvertInitialBom flag, both writers read from offset 0, and startsWithBom goes away along with its declaration. This is simpler than teaching every path to remember whether the mark was "really" there, and it removes the mismatch rather than papering over it.

That only holds if nothing but well-formed UTF-8 reaches the control. Right now a marked file switches TextDecoder into a pass-through Utf8 mode, which is why holdsUtf8's comment says such a file "may bring any bytes". I would drop that mode. After the mark the decoder checks like Utf8SoFar, and if a bad sequence appears it starts again as windows-1250 from the first byte, so the mark's bytes become ordinary characters. EncodingOf should then report a mark only when the rest is valid UTF-8, and the holdsUtf8 comment loses its exception. A file already flagged m_notUtf8 must not be taken as marked at all on the second pass.

In writeModelCp1250, putCode sets `lost` only when the code page has no such character. When a recode table maps a byte to '?', the loss goes unreported. I would compute the final byte first and count a loss whenever it is '?' but the source byte was not. EncodeText's disk-table path does the same, so both agree.

For loads, beginLoad gains an `undoable` argument that defaults to false, so existing callers keep today's behaviour. When it is true, the load runs inside SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION with undo collection left on, so CLEARALL and the appends become one step. endLoad then bumps m_undoSteps, capped at m_settings.maxUndo, and clears m_redoSteps. It does this only when something actually changed: the load replaced text, or appendLoaded saw a non-empty piece. This keeps my counters in step with what Scintilla recorded; an empty load into an empty document records nothing. The save point is still set either way. abortLoad in undoable mode closes the action and undoes it if text was replaced or appended, which puts the old text back. The non-undoable path keeps its CLEARALL and re-enabling of collection. Where m_loadReplaces is set probably still needs a look, to confirm it is true whenever old text existed.

Tests should pin down several cases. A document starting with U+FEFF must round-trip unchanged through modelText(), modelBytesUtf8 and modelBytesCp1250. A file with the mark followed by invalid UTF-8 must decode as windows-1250 from byte zero, mark included, with bom false. A recode table entry of '?' must set the lossy flag while a real '?' does not. An undoable load must be undone in one step back to the old text, with history before it kept. An aborted undoable load must restore the old text. A default load must still clear undo and redo.